The station should keep showing the picture it last judged, unchanged, while new camera frames keep arriving. If it is asked to judge again before any new frame has come, it should judge that same picture again. Asking for the raw image should still return the newest frame. The screens and the saved results have to match what was actually judged. Meanwhile, the full-frame copies made on every judgement when no correction applies should go away.

Today `ImageCorrector::correctMotion` copies the input into `m_motion` whenever angle correction is off or not applied. `correctPosition` then copies `m_motion` into `m_corrected` whenever position correction is skipped or the target is not found. That is two full-frame copies per judgement that change nothing. I want these paths to return headers instead. `m_motionOut` and `m_correctedOut` will point at the input or at the internal buffers, and the constructor will start them on the zeroed mats. Real warps and shifts still write into `m_motion` and `m_corrected`.

Once there are no copies, the corrected and display pictures can share memory with the station's raw buffer. A frame written in place into `m_raw` would then probably change the judged picture on screen. Keeping the deep copies would avoid that, but that is the cost I am removing. So on judgement the station takes the raw buffer over into `m_display` and sets `m_rawStale`. While the flag is set, `rawImage()` returns `m_display`, so the newest frame is still reported. If `judge` runs again with no new frame, `restoreRaw` brings the raw buffer back, and the same picture is judged again.

A test should pin down several cases: display, corrected and raw all match right after a judgement; a new frame changes raw but not display; a second judgement with no new frame keeps both display and raw; a later frame leaves display alone.